Tide data currently lives inside the buoy object. Callers such as the map delegate, the point loader and the tide CLI commands therefore create a whole buoy just to fetch, hold and cancel tide predictions. Tide state should be its own reusable unit that these callers can own directly. The buoy should keep reporting the same tide station and tide dictionary in its JSON output and keep signalling changes.

Right now BuoyNew carries the tide fields itself: tideStation, tideDictionary, m_tideFetch, plus the fetch, collect and apply machinery. PointLoad, the CLI `tides` and `tide-charts` commands, and the map delegate's accessor all take a BuoyNew only to reach that tide state. That couples them to observations and lighthouse data they never touch. I'm moving the tide state into a TideRecord that owns station, document, source, fetchedAt, lastFailure and sourceWanted, with fetch, collect, apply and cancel. BuoyNew then holds one as a child, m_tides, created in its constructor with `this` as parent. Qt parenting handles its lifetime. I connect TideRecord::changed to BuoyNew::changed so anything already watching the buoy still hears about tide updates. BuoyNew could have taken the record by pointer from outside, but owning it keeps the buoy self-contained for its existing users.

In toJson, tideStation now comes from m_tides->station and tideDictionary from m_tides->document. A null document must still serialize as JSON null. cancel() hands off to m_tides->cancel() and no longer deletes m_tideFetch. The observation and lighthouse fetches are still deleted there. The header and the remaining BuoyNew methods that used the old tide members need a look, probably to remove or forward them. A test should confirm that BuoyNew's JSON output is unchanged before and after tides arrive, that changed fires when the record updates, and that cancel stops an in-flight tide fetch.